Hashing large files of short records is slower than it should be. Nearly every line is the common simple form, yet each one goes through the full per-record path: reserve, commit, end of line and an I/O check. I want whole stretches of simple lines copied straight from the input buffer to the output buffer. The output must stay byte-for-byte identical, and character devices must still get one write per line.

Today the simple-line parser, ReadSimpleRecord, lives in this input header and is tied to InputFile. It reads the cursor and requires 3 * Width + 1 bytes of room. It parses one- and two-digit numbers branch-free, accepts LF or CR LF, and then calls in.ConsumeTo itself. Because it consumes as it goes, a tight loop cannot run over raw local pointers with it. Such a loop needs locals because writes to the output could alias the InputFile and OutputFile members and force reloads. So I am moving the parse into its own header as a pointer-in, pointer-out ParseSimpleLine. It returns nullptr for any line that is not simple, and kSimpleLineRoom gives the room it needs. ReadSimpleRecord stays as a thin wrapper there, probably, since RecordLoop still calls it after the stretch ends. Keeping the wrapper is better than copying the digit logic, because two copies could drift apart.

The new stretch loop takes lines only when they are simple, there is output room, and a buffered byte follows that is not the end mark. That way the end test never needs a read. It must not run when the output writes each line. This header's includes should be rechecked once the template is gone. Tests should pin down that the output is identical across mixed digit widths and LF versus CR LF. They should also cover lines that straddle the buffer end, an end mark right after a line, invalid lines falling back to the full step, and per-line writes to a character device.